When a driver rewrites a control entry's size upward after a read, converting a string or array value into that entry copies as many bytes as the reported size allows. That can run past the buffer the library allocated for the control. Writes should stay within what the library allocates for the control, whatever size the driver reports. Strings should be truncated to fit.

Today string_to_entry trusts extctrl->size. It clears that many bytes and copies up to size minus one. array_to_entry copies the smaller of extctrl->size and the packed bytes. Once a driver answers a read with a larger size, for example 64 on a 17-byte string buffer, both write past the allocation. The buffer comes from one of two rules. The payload size applies when the control has a payload. For a string without one, the rule is the maximum clamped at zero, plus one for the NUL, which is the same expression string_to_entry and OneControl repeat inline. So a string buffer may have come from either rule, and the only bound that holds for both is the smaller of the two. Non-string controls use the payload size if they have one, otherwise 0.

I'll put both rules in small inline helpers next to zelk_v4l2_has_payload. The conversions will clamp the entry's size to that room. The repeated inline string-room expressions will use the helper too. The size-0 rejection now checks the clamped value. A test should fill a large buffer with canary bytes and check nothing is written past the control's room. It should cover a string, a stepless string and an array. It should also check that a driver-reported size of 64 truncates the text to "forty characters", both through the GValue path and through deserialization.